The DSP units break on a single bad input: a sample rate of 0 or a NaN or out-of-range frequency leaves NaN in a filter's or oscillator's state for good. A compressor that is prepared but never given settings passes silence. Retuning a filter-chain stage outside its range, or calling an FFT with a length that is not a power of two, is undefined. A moved-from convolution record is left in an unclear state. The chorus also cannot be set up the way a block sets it. Each unit should ignore bad values, keep working from its last good state, and document this in its header.

Right now most units trust the caller completely. `Biquad::set` rejects only a type outside 0..7. It divides by `sampleRate * 0.5` and clamps the result with `nf < 0.0 ? 0.0 : (nf > 1.0 ? 1.0 : nf)`. A NaN fraction fails both comparisons, so it passes straight into the coefficient formulas. A NaN q or gain does the same, and once one coefficient is NaN the direct-form state stays NaN forever. `MasterCompressor::prepare` copies the rate without checking it and leaves the settings alone. The engine's `setUpCompressor` only works because it calls `setParams` right afterwards, and a compressor prepared any other way has a makeup gain of 0. `BiquadChainFx::set` says the caller must keep `stage` in range, and the FFT comments say nothing about non-power-of-two lengths or tables that are too short.

The rule I want is the one I'll write at the top of the namespace. A sample rate that is not a positive finite number changes nothing, and each setter keeps the rate it had. Filters read a NaN frequency as 0 Hz and anything above Nyquist as Nyquist. Oscillators hold their phase when the step is not finite. For the rate I'll use a shared `usableRate(new, old)` / `isUsableRate` helper. Each unit keeps its last good rate rather than falling back to a default, because a default would quietly retune a running unit. For filters, I'll flip the clamp to `f > 0.0 ? (f < 1.0 ? f : 1.0) : 0.0` so NaN falls to 0, the 0 Hz limit. I'll also build the coefficients into a local and commit them only if all five are finite. Checking q and gain up front would miss values large enough to make the formulas overflow, so checking the output is the stronger test.

For the compressor I'll move the master bus's five settings onto `MasterCompressor` as constants and have `prepare` apply them. `setUpCompressor` then reduces to a call to `prepare`, and the engine-level constants become aliases, so the numbers exist in one place. The oscillators need wrapping rules stated in the header: a phase outside range is wrapped, NaN and infinities read as 0, and a lookup whose tables are the wrong size falls back to the sine. `WavetableBank::table` returns an empty span for a row or range it doesn't hold. `DelayLine::bind` refuses lengths that are not powers of two and leaves that memory untouched.

`sharedFftTwiddles` and `convolutionTwiddles` don't need to be public. `forwardFft` can describe its table as process-wide, and the helpers can stay inside their source files. I still need to check that no caller outside those files uses them.

The defaulted moves on `ConvolutionKernel` and `Convolver` move the vectors but copy the scalar fields, so a moved-from record probably still claims partitions it no longer has buffers for. I'll write the move constructor, move assignment and a `swap` by hand, and document that a moved-from record is empty, as if it had never been reserved. `ChorusFx` gets a `configure` that sets it as a block does. It takes the rate, delay, depth and feedback, runs fully wet, and keeps the sweep's lower bound at 0 or above. On reset it restarts the sine shape and sets the phase offsets to 0 and 0.5 without moving the phases themselves.

Tests should cover these points. NaN, negative and above-Nyquist frequencies give the 0 Hz and Nyquist coefficients exactly. A NaN q or gain, or a zero rate, leaves the coefficients bit for bit as they were. A compressor passes audio after `prepare` alone. An out-of-range chain stage changes nothing. Moved-from convolution records report empty. The existing AutoWah resonance test should check the coefficients `Biquad::set` actually produces, not the bare decibel arithmetic.